Un-premultiplying with `pile -r` takes a lookup per colour sample, and that is slow on large images. It should be faster on x86-64 machines that support AVX2. The output must stay exactly what DivTable gives for every sample and alpha pair, both when writing to a separate buffer and when working in place.

Today the straight conversion reads DivTable for every sample of the three colour planes. For each alpha, the DivTable column is probably an affine function of the sample, clamped to the byte range. The exceptions are alpha zero, exact copies, and a few alphas whose column has no such form. So I plan to build the forms once by running each column through make_sample_map. An AVX2 path can then gather mul and add per lane by alpha and work on eight pixels at a time. I prefer this to a gather straight from DivTable because there are two gathers per eight pixels, not one per sample, and they are shared across all three planes. Alphas with no form are marked with INT32_MIN and go back to the table, with the plain loop as the fallback.

The hard case is in place: d equals s. Lanes that fall back must read their original samples, not ones the vector store has already overwritten. For that reason I copy them before the stores. The test has to go through every sample and alpha pair. It uses a 256×259 buffer with alpha set to i/256 and colour planes set to i, 255−i and i·7. It runs once into another buffer and once in place, and checks each output against DivTable of a copy taken before the run. That covers lanes that lack a form, but not the tail past the multiples of eight, since 256×259 is itself a multiple of eight.